On the vehicle screen, the 事务提醒资料 (reminder) button does nothing when pressed. Pressing it should open the reminder window for the vehicle currently selected. A user reviewing a car has to be able to reach that car's reminders from there.

Today the car form wires up the speed button, the page tabs and the tree, but nothing handles clicks on AwakeButton, so the button is dead. The reminder window belongs to another area of the program. Having the car form include and call it directly would tie this screen to that area. I'd rather give TCarForm a public std::function hook, ShowReminders, and let the screen registry fill it in when it builds "CarForm". The registry can then call TSelectCarAwakeForm::RunFor with the form, its Query and the employee picker. That means EmployeePicker has to become public. The registry also needs to register CarAwakeForm itself.

The click handler should do nothing when the query is closed, empty or in edit mode, or when no hook is set, so a half-edited record never reaches the reminder window. While the hook runs, I disable the button so it cannot be pressed again, then re-enable it afterwards. A test should check that clicks are ignored in each of those guarded states. It should also check that a valid click calls the hook once with the form, and that the button is enabled again afterwards.